The test files each define their own helper for building a host-filled TrackInfoClass record. The AudioCD tests have a two-argument version that sets only title and author. The track-list tests have a three-argument version that also sets the pre-gap and accepts missing values. The two copies are already drifting apart. Tests that build track records should share one helper with a single meaning, so that a record looks the same in every suite and a later change only has to be made once.

In the AudioCD test file, a local `record(title, author)` creates a TrackInfoClass and sets m_Title and m_Author. It is used in the fixture's SetUp and twice in CDTextGoesOnlyWhenEnabledAndWithoutZUNKeys. The TrackList tests have their own `record` that takes optional strings and a required preGap. The AudioCD version never calls setM_PreGap, so it relies on whatever pre-gap TrackInfoClass starts with. I can't confirm that default is 0, so it still needs a look before I treat the two helpers as equivalent.

I'll move one `trackRecord` into the kilnware::test namespace in the BurnFixture support header, beside BurnTest. It takes optional title and author and a preGap that defaults to 0. AudioCD already derives from test::BurnTest, and `using namespace test` is in scope, so I can drop its local helper and call `trackRecord` directly. The TrackList file needs the header included and a `using test::trackRecord`. Its calls that passed 0 can leave the pre-gap argument off. I'm choosing the three-argument form over the narrower two-argument one because the TrackList tests need both the pre-gap and nullopt values. The AudioCD calls pass string literals, which convert cleanly to std::optional<std::string>.

The AudioCD records now get an explicit pre-gap of 0. If the default were different, expectLayout3 and the CD-Text assertions could shift, so I'll rerun those tests and check they still pass as they stand. No new test is needed. The point is that the existing assertions keep holding with the shared helper. I'll also look for other suites with their own copy of this helper.